The keyboard tests for the main window and the form wait a fixed 20 ms after moving focus before they check it or press keys. On a slow or busy machine that may not be enough, and then the tests fail for no real reason. They should wait until focus changes are actually handled, so they are reliable and don't idle longer than needed.

Today ExpectTabOrder and the radio-arrow test call SetFocus on a control and then test::PumpFor(20), which pumps for a set time before asserting FocusedControl or clearing the EventLog. The real need is that every message the focus change queued has been handled. A fixed delay only guesses at that: too short under load, wasted time otherwise. The support code is gaining PumpUntilIdle, which handles messages until the queue is empty, with a timeout. Calling it here matches what Activate and PressKeys now do.

In ExpectTabOrder the ASSERT_EQ on the focused control right after it already catches a failed wait, so I can ignore its return value there. Likewise in the radio test, which checks focus as it goes. Elsewhere the return is asserted when the next check is that nothing happened. The test's own expectations stay the same.